The source is not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter produces, and constructor initializer lists sometimes sit on the same line as the signature. As a result, running the formatter produces unrelated churn in later changes. The code should match the formatter's output exactly, without any change in behaviour.

In this small command-line entry point, the keywordOption declaration splits its three QStringLiteral arguments across three aligned lines. Those arguments fit on one continuation line after the opening parenthesis. The topic branch of the showRequested lambda breaks after nullptr even though the concatenated file path would fit on that line. The layout is probably the output of an older or narrower column limit. It disagrees with what the current formatter configuration wants, so every formatter run rewrites these lines. I will reflow them to the formatter's output instead of tuning the configuration to the existing layout, because the other files need the same treatment.

Alongside this, the test file's CallRecorder and StandInMainWindow constructors move their initializers onto their own line. The entryPoint lambda and the key loop get rewrapped too. Nothing semantic changes: same options, same HtmlHelpA arguments and commands. No new test is needed. The existing tests should still pass, and a formatter check run on the tree should now report no differences.